When something goes wrong between korvo-cli and a module, the only records are the text log (the panes' text) and the binary log (the received bytes). Neither says when anything happened. Neither records what was sent, and neither records port, modem-line, dialogue or engine events. That makes a field report hard to reconstruct. The wanted outcome has three parts. Users can ask for a timed event log, one JSON object per line, with `--events FILE`. They can put timestamps on the text log's lines with `--timestamps`. And `korvo-cli events FILE [--since SEC] [--grep PATTERN]` prints such a log as a transcript without connecting to anything.

Today `Connect` opens the text and binary logs itself. A local lambda creates each `QFile`, opens it write-only, truncated and unbuffered, and on failure reports "cannot write PATH: reason". The two files are stored in `mpTextLog` and `mpBinaryLog` and handed to the session through `SetLogs`. The destructor then has to call `SetLogs(nullptr, nullptr)` before resetting the session so that it holds no dangling pointers. An event log needs the same handling, and the session is what sees sends, receives, line changes and engine state. The GUI and the display benchmark also drive the session. So the log files belong to the session, in one `logs` member, and not to each front end.

I have the CLI set `mpSession->logs.timestamps` from the request and then call `logs.OpenFiles` with the text, binary and events paths and a "korvo-cli" tag. A non-empty result is the problem text, and I pass it to `Fail` with `CLI_EXIT_LOCAL`, just as the old lambda did. An empty path still has to mean "no such log", and I need to check that `OpenFiles` keeps that. The `SetLogs` calls go away here, in the destructor, and in the benchmark, where `logs.Close()` replaces them. Any other caller of `SetLogs` probably needs the same change.

The `events` command does not connect. It joins the runner table, and `Events` hands the first operand, `sinceUs` and `grep` to a printer function in its own file, writing to stdout and stderr. Because the command is run like any other, the drain after it only happens when `mfConnected` is set, so an offline command leaves it alone. The parser has to turn `--since` seconds into microseconds and should reject a `--grep` pattern that does not compile as a regular expression.

Tests should check several things. An unwritable events path fails with the local exit code, and that should also be checked for the text and binary paths. An empty events path writes nothing. `--since` and `--grep` filter the transcript correctly. For the benchmark, the sum of "n" over the log's "rx" events must equal the flooded byte count.